The metrics benchmark only measures plain, uncompressed scrapes. A GET /metrics over loopback never asks for gzip, and neither does the client that scrapes in a loop while a monitor cycle runs. Prometheus does ask for a compressed answer, so these numbers miss the case that matters in production. A compressed answer costs processor time on the server and could slow the cycle down more than a plain one. I want the scrape benchmark to report plain and compressed scrapes side by side. I also want the cycle-while-scraping benchmark to scrape the way Prometheus does, so the measured slowdown is realistic.

Right now the `scrape` helper opens a fresh loopback connection and sends a bare "GET /metrics HTTP/1.1" with only a Host header. It reads until the peer closes and returns the byte count. `BM_Scrape` calls it once per iteration and reports bytes processed. The client thread in `BM_CycleWhileScraping` calls it in a loop alongside the cycle. Because the request never says it accepts gzip, the server presumably always sends the plain exposition. The benchmark therefore never touches whatever compression path the server has, and the "slowdown" counter is measured against a lighter load than a real Prometheus scraper puts on it.

The simplest fix is a boolean on `scrape` that adds an "Accept-Encoding: gzip" line before the blank line ending the headers. I build the request as a std::string prefix followed by one of two literal tails, so the header block still ends in exactly one empty line either way. That placement is the main thing to get right. If I put the extra header after the terminating CRLF it would be ignored or break the request.

For `BM_Scrape` I prefer Google Benchmark's argument mechanism, Arg(0) and Arg(1), over a second benchmark function. The two variants then show up as /0 and /1 next to each other and share all the setup, and the body just tests `state.range(0) != 0`. For the cycle benchmark I don't parametrise. The point of that benchmark is the realistic cost of being scraped, so the client always asks for gzip. Measuring a plain-scrape slowdown there would add runs without answering the real question.

There is an edge case in the reported throughput. `SetBytesProcessed` uses the bytes on the wire, so in the /1 variant it reflects compressed bytes. The MB/s figures of the two variants are therefore not directly comparable as exposition throughput, and the time per scrape is the figure to compare. I also need to confirm the server actually honours the header. If it ignores it, /0 and /1 will return the same byte count, which is a quick sanity check when reading the output. `BM_RenderInMemory` stays as the uncompressed in-memory peer, and I leave it alone.

The file's header comment has to change with this. It should say that Scrape runs plain (/0) and compressed (/1), and that the scraping client in the cycle benchmark asks for gzip as Prometheus does. Any other callers of `scrape` elsewhere in the project would need the new argument, but within this file the two call sites are the only ones I'm updating. What to check afterwards: the /1 run should report a smaller bytes-per-iteration than /0, confirming that a compressed body came back. The cycle benchmark should still produce a sensible slowdown counter with the client scraping compressed.